The test fixtures in the link and socket-bus test suites name their members plainly: dir, path, server, link, received, written, device, bus, spies. The rest of the codebase marks data members with an m_ prefix. Inside test bodies that mix locals, lambdas and fixture state, it is hard to tell which is which. Short names such as link, device and path also tend to collide with locals and parameters. The fixtures should follow the project's member-naming convention so tests read consistently. This is a naming cleanup only, and no test should change what it checks.

The HidSocketBusTest fixture keeps its state in plain members. A QTemporaryDir dir and a QString path are set up in SetUp. A QLocalServer server is started by listen(). A std::unique_ptr<TQEL2> link is created by startLink() over a HidSocketBus with a 20 ms retry interval. A QByteArray received buffers incoming bytes, and a QList<QByteArray> written collects decoded OUTPUT reports. The test bodies reach into these directly: link->isConnected(), link.get() for QSignalSpy, written[0], link->bus(). The shared LinkFixture and the walk tests built on it follow the same pattern with device, bus, link and spies.

Nothing here is broken at runtime. The need is consistency. Production classes use the m_ prefix for members, and the test fixtures are the odd ones out. Inside the lambdas passed to QTest::qWaitFor, a bare "link" or "server" captured by reference does not show that it is fixture state. In the walk tests there is also a mix: the OldFirmwareWalk test declares a local const spies while the WalkTest fixture has a member spies. Once the member is m_spies, the local no longer shares its name.

I'm doing a mechanical rename of every fixture member to its m_ form, and every use follows. Here that means m_dir, m_path, m_server, m_link, m_received, m_written; in LinkFixture, m_device, m_bus, m_link; in WalkTest, m_spies. A cheaper option would be to rename only where a clash exists. But a partial rename leaves fixtures in two styles, which is worse than either. Adding accessor functions would only add noise in test code that is meant to touch state directly. The helper methods (listen, startLink, accept, send, outputs, connectModule, feed, commands) keep their names, since only data members fall under the convention.

Since LinkFixture is a base class, renaming its members forces every derived fixture and test body to change at the same time. That covers the link tests and the walk tests, and probably any other suite deriving from it, which I still need to search for. A missed use will fail to compile, which is the useful safety net. Locals that happen to share a name, such as the local spies in OldFirmwareWalk, must stay local and must not be rewritten. Lambda captures are all [&], so they pick up the renamed members without changes.

Alongside this, the same test file calls qel::protocol::ParseFirmwareVersion. That function is being brought to lower camel case as parseFirmwareVersion, so the call site has to follow whatever the protocol header declares. That is part of the same naming sweep.

No behaviour changes, so no new test is needed. What pins it down is that the existing suites compile and pass unchanged. The socket tests still see the module arrive with "QEL4M v.4005", serial "SOCK42" and firmware 4005. The first written report is still 64 bytes. A REMOVE still disconnects, and nothing is written after it. Other-ID devices are still announced but not taken. The bus still reconnects after the peer closes. The walk tests must still count 32 list-three names on old firmware. The same assertions, with the same timeouts, confirm the rename is purely cosmetic.